When every map of a picture can be counted by lattice classes, only the first iteration gets the fast treatment: its landing counts come straight from intervals of cells, with no pixel mapped. The second iteration, whose source is the image of the full square, still falls back to the general path of mapping every black pixel. It should also be counted from intervals of cells, giving the same counts more cheaply.

Today the band scatter has a special case only for a full-square source: countImageOfSquare walks each target row, including the cell row -1 that truncation folds onto row 0, and adds one per lattice class over the cells that class fills. At t == 1 the source is no longer the square but its image under all the maps. Because every map is lattice-counted, that image is fully described by the classes of all the maps. So a pixel of one class of this map is black exactly when some cell truncating onto it receives a pixel of some class of any map. Along a row of target cells, the pixels of a class lie on a line. I can intersect that line with the cells each other class fills and get spans, then count over their union. That is why PreparedMap moves from latticeCells to classPixels and receivingCells on a general IntegerLine.

In the header I declare countImageOfImage taking the step, since it needs step.maps. I add a latticeImage flag to IterationStep, set only when every map is lattice-counted and t == 1. I also add a reusable spans_ buffer so rows don't allocate. The awkward part is cell -1: where the line crosses column 0 or row 0, that folded cell also contributes spans, and at the corner both folds apply at once. The counting policy must force Count for t <= 1 in this mode. A test should check that the second iteration's counts and raster match the general path, including maps whose images touch row or column 0.